When a store's database on the server is dropped and made again under the same locator, the program has no way to tell that it now talks to a different store. It carries on as if nothing changed. Each store should carry an identity set when it is set up. Stores that were set up earlier should gain one when setup is run again. The setup script should also run without a flood of notices.

Today serverRightsStatements gives a store its roles and rights, and every statement in it may run again on a store that is already set up. Nothing in it marks which store a database is. So a program pointed at a locator cannot tell the database it knew from one dropped and made afresh. The application side probably compares a remembered identity against the store's, so the store must have one. I am putting it in a column of the version table, a text default from gen_random_uuid(). One definition, storeIdentityColumn, serves two places. The table's creation should use it, and OrderStore's schema statements still need a look for that. It also serves as an ALTER TABLE … ADD COLUMN IF NOT EXISTS at the head of the rights statements, so an older store gains the column when --setup-server runs again. On those existing rows the default fills in a fresh value once. Because of IF NOT EXISTS, running the statement again leaves that identity alone.

IF NOT EXISTS makes the server send notices when the column is already there. The printed script therefore sets client_min_messages to warning before BEGIN. A test should recreate a database under the same name and check that the identity differs. It should also check that running setup twice keeps the identity and that the script still runs cleanly.